The modules page sits directly in the main window's page stack, so its content cannot adapt when the window is smaller than the page. It should be hosted inside a wrapper, probably a scrollable one, while Ctrl+3, the modules button and the change-page button still navigate to and from it.

Right now the modules widget is itself a page of the stacked widget `pages`. The test checks that Ctrl+3 and the `modulesPageButton` make `pages->currentWidget()` equal `modules`, and that `cxButtonchangepage` brings the index back to 0. I want the modules page to live inside a host container in the stack, probably a scroll area, so the page no longer has to fit the window. Placing the container rather than the page in the stack keeps the modules widget unchanged and leaves the rest of the stack's handling alone. The switching code probably needs a look wherever it calls setCurrentWidget or compares against `modules` directly, since that would now fail or pick the wrong page.

Once the page is wrapped, the current widget is no longer `modules`, so an equality check would fail even though navigation works. The test should instead confirm that the current page contains `modules`, using isAncestorOf, after both Ctrl+3 and the button click. The index-0 check after the change-page button and the later language and device-list checks stay as they are.